In the product list window, the type suggestion box changes what the clerk types. If a dictionary entry begins with the typed text, the box can end up holding the longer entry. For example, typing "Q235" when "Q235B" exists gives "Q235B". This also happens when the clerk presses Tab while the list of matches is open. A search condition must stay exactly as typed, and clearing the conditions must empty the box.

The type combo box on the product list window, Combo_Type, offers suggestions from the dictionary entries through its completer. Once an entry such as "Q235B" begins with the clerk's text, the completer substitutes the match for the typed text. Depending on the completion mode this happens inline, or the popup commits the current row when focus leaves with Tab. The search then filters on a different value than the one entered. The combo box itself can also add to this, since an editable QComboBox has its own autocompletion, so I need to check how the box is built wherever it is set up. What I want is popup suggestions that only apply when the clerk actually picks one. That means no inline completion, and the Tab key leaving the popup must not accept a row. Case handling and match behaviour I'll check against how the other suggestion boxes are set up.

The test adds a dictionary entry "Q235B" under "gz", shows the list window and gives it focus. It types "Q235" into the combo's line edit, then sends a Tab key press. The Tab goes to the popup if one is showing in a non-inline mode, and otherwise to the line edit, so the test holds whichever completion mode the fix settles on. It checks that currentText stays "Q235". It then calls clearConditions and checks the text is empty, which pins down that resetting the conditions also clears the suggestion box. The test needs to include QComboBox, QCompleter and the dictionaries header.